When the firmware repository, or a proxy in front of it, keeps a connection open and writes more on it than the request asked for, a later download can be answered with those leftover bytes. The leftovers can be the final answer that follows a 102 or 103, the body of a 204, or bytes past an image's stated length. The user can then get the wrong firmware image or release list without any error. Every request must get its own answer. An interim or empty status must show a network error naming that status. An ordinary HTTP/1.1 server that keeps connections open must still work for a refresh and several updates in a row.

The toolkit finishes a request when it sees any 1xx status except 100, and it also finishes a request at a 204 or at the end of a stated Content-Length. It then keeps the connection open for reuse. Whatever the server writes on that connection afterwards is read as the answer to the next request sent on it. That next request never reaches the server. So a 200 that follows a 103 Early Hints for release A can be installed when the user picks release B. The image test file already covers answers that cannot show themselves whole, but nothing covers bytes left on a kept-open connection.

On the client side, I plan to send every request on a fresh connection rather than reuse one the manager kept open. I will check the repository client's request path for the exact place to do this. I am not trying to detect stray bytes after the fact. The leftover can be a valid, complete HTTP message, so it cannot be told apart from a real answer. Only not reusing the connection closes the gap. The 1xx and 204 answers themselves should fail with the network box. Its reason reads "The server answered <status> instead of sending the requested data.", and I will add a small helper, serverAnswered, to build that text.

The test repository needs a few more controls. It must be able to keep a connection open, write a raw head, and write a second message after a pause. It must also report how many of those pause writes have gone out, so a test can wait until the leftover really sits on the connection before the next request starts. Without that wait, the test could pass by luck of timing.

The new data-driven test, bytesLeftOnAConnectionAnswerNoLaterRequest, covers these rows. A 103 before the image and before the list, a 102 before the image, and a 204 whose body holds a whole image answer must all show the network box and leave the listed rows unchanged. An image with its correct length followed by a second whole answer must be taken and report "Success!". In every row, selecting ReleaseB afterwards must put exactly one request for its path in the repository's log. It must install ReleaseB's own image and show a single success box naming "firmware r" plus that revision. The leftovers never carry ReleaseB's image, so if one were taken as the answer, the image comparison would catch it.

A second test, keptOpenConnectionServesEachRequestItsOwnAnswer, guards against breaking ordinary servers. The list and two images are all served with keep-alive. Both images must arrive correctly, the repository must log both paths in order, and there must be exactly two success boxes.

Several tests need the same setup: a long serial time-out, the listed releases, and a device that accepts an image of FramedImageSize. I will move it into prepareFramedUpload and have answerThatCannotShowItselfWholeReachesNothing use it too. That test used to set the upload answer to its image's size, which is probably FramedImageSize, since the image is built with that size. An imageAnswer helper builds the whole image answer, with keep-alive optional. The proxy test needs the same check through a proxy, and the repository client test needs one for requests started near each other, so that a fresh connection per request never cuts one already running.